Some recently added sources do not match the project's formatting style. The screen saver inhibitor test, the inhibitor itself, and the picture show command and window headers have access specifiers at column zero. They also have lines that run past the column limit and a brace block squeezed onto one line. The namespace-closing comment is spaced differently from the rest of the code. I want these files to read like the rest of the codebase, so that running the formatter over them produces nothing and later reviews show only real edits. Behaviour must not change.

Right now the test file puts `public:`, `protected:`, `public Q_SLOTS:` and `Q_SIGNALS:` at column zero inside `FakeScreenSaver` and `ScreenSaverInhibitorTest`. The project style indents access specifiers by two spaces. The same drift shows up in the `PictureShowCommands` and `PictureShowWnd` headers, which also use `private:`. Several lines are over the column limit. One is the `dbus-daemon` argument list in `SetUp`. Two more are the `connectToBus` calls that build `m_client` and `m_service`. There is also the `registerObject` call in `OfferService`, and the `createMethodCall(...) << *cookie` send in the inhibitor's `Hold` release path. The scoped inhibitor in the test about giving a hold back is written as a one-line brace block. The namespace close uses two spaces before `//` instead of one.

The cause is just that these files do not match what the formatter produces. I am not changing what anything does. I am bringing the text in line with what the formatter config expects. So the simplest correct fix is to run the formatter on the affected files and check the output, not to hand-edit to some other taste. For the specifier offset, the long-line wrap points and the single space before the namespace comment, I go with how the formatter breaks things. That keeps a later formatter run from undoing my work.

The edge case that matters is the one-line block `{ ScreenSaverInhibitor inhibitor(...); }`. The test relies on the braces ending the inhibitor's lifetime before its hold is granted, so UnInhibit has to come from the late grant while the test waits on the signal spy. Expanding the block onto three lines must keep the same braces and scope, or the test would stop checking what it is meant to check. In the same way, wrapping the `bus.send(... << *cookie)` expression must keep `<< *cookie` bound to the created message, not to the send call. That holds as long as it stays inside the parentheses. The `moc` include at the end of the test must stay where it is.

Other files besides these may have the same drift. A sweep with the formatter over the whole tree is probably worthwhile, but any further files still need a look before I touch them. I will keep this change to pure whitespace and line breaks so it is easy to review and to skip in blame.

No new test is needed. The existing inhibitor tests cover the case where the service is offered, the case where a hold is returned after its holder goes away, and the case where there is no service. They should pass unchanged, which confirms the reformatting changed nothing in behaviour. A clean, no-change formatter run over these files afterwards is the real check that the style is now consistent.